The button transition tests are too loose in places and miss some paths. After a mouse leave from the pressed state, the test only checks that the shown pixel lies somewhere between the background and the hot face. So a wrong alpha level would still pass, even though the behaviour being specified is a hot face painted at exactly 140. Two more paths have no tests at all. One is a left-button release outside the button, which should still fade the normal face in from 60. The other is a focus gain or loss while disabled, which should re-render and fade in the disabled face, even when a leave has stored the normal state meanwhile.

Today the leave test puts the button in the pressed state, sends WM_MOUSELEAVE, expects the stored state to become normal at level 0 with a timer running, and then only checks Between(Shown(), kMarker, Face(kStateHot)). That range check accepts any blend level. The handler could paint at 100 or 200 and the test would not notice. The test name promises 140, so the assertion should compare against the exact pixel that 140 produces.

Computing that pixel by hand is fragile, because the system's AlphaBlend rounding and the screen's pixel format decide the result. Rather than copy a formula, I'll write a small helper, Blended, that does what the system does. It makes two 1×1 memory DCs compatible with the screen, sets the under and face pixels, runs AlphaBlend with constant alpha `level` and no source alpha, and reads the target pixel back. It must restore the old bitmaps and free every object. The test then expects Shown() to equal Blended(kMarker, Face(kStateHot), 140). One edge case is a display depth so coarse that nearby levels collapse to the same pixel, which would make the equality prove nothing. So I first assert that levels 130 and 150 give pixels different from the 140 one, and the exact check only runs when it can tell levels apart.

Next is a release outside the button. I move the cursor away first so no hover interferes. Then I set up the pressed state and send WM_LBUTTONUP at Point(-40, 40), which lies outside the client area. The stored state should be normal with level 60 and a timer running. The shown pixel should still be kMarker, because nothing has been painted yet at that point. This pins down that the release path starts its fade from 60 even when the click does not land on the button.

The disabled-focus case goes inside the existing enable/disable test, since that test already covers disabled behaviour. For both WM_SETFOCUS and WM_KILLFOCUS, I set up the normal state at level 200 with no timer, with the window still disabled from the earlier steps. The "normal" part stands for a leave having stored that state meanwhile. After sending the message, ALPHALEVEL must be reset to 0. I then pump WM_TIMER with id 1 until TIMERID clears, capped at 100 ticks so a runaway timer fails instead of hanging. At the end the timer must be gone, OLDSTATE must be kStateDisabled, and the shown pixel must be the full disabled face. Streaming the message value into the shown-pixel check's failure output tells me which of the two messages broke that check.

These tests may well fail against the current handler, especially the exact 140 level and the disabled focus path. In that case the button handler needs fixing, and that still needs a look. The other test files move alongside this one in the same spirit: attach ordering, combo drop buttons, and progress ranges. They don't affect this file.

What the tests should pin down is this: the exact 140 blend of the hot face after a leave, a level of 60 after a release outside the button, and a complete fade to the disabled face after either focus message while disabled, regardless of the stored state.